AtomicFile::commitAll only accepts a braced list of pointers, so the set of files must be fixed at compile time. Callers holding an array of AtomicFile objects, with a count known only at run time, cannot commit them all-or-nothing. They need that, with the same guarantee.

Today commitAll takes an initializer_list of AtomicFile pointers. It finishes every file, then renames them one by one, collecting successes in a std::vector. On the first failure it discards that file and all later ones, then removes the ones already renamed. I will change the signature to a pointer to the first file plus a count n, which covers arrays of any length. The header comment changes with it, and the header swaps <initializer_list> for <cstddef>. Since renames happen strictly in order, a single counter can stand in for the vector, so <vector> goes away. On failure I simply discard every file. I need to check that discard is harmless on a file that was already committed.

For the bounds: the counter is bumped for each commit tried, including the one that fails. The files to remove are therefore the first renamed−1. This assumes a failed commit leaves the real name untouched, and I will note that. If finish fails, nothing is tried and nothing is removed. With n of zero the call returns true. The test has to build an array of files, so AtomicFile probably needs a default constructor and open(), which still needs a look. The test should pin down that a failing second file leaves neither name and no temporaries, and that success leaves both files.